Presenting a view controller right after asking for the current one to be dismissed does nothing at all. It is silently ignored, and its completion never fires. That makes a common flow fail without a sign: dismiss a sheet, then immediately present another. It also forces callers to chain everything through the dismissal's completion. Separately, isBeingDismissed() is already false by the time viewDidDisappear runs, so a screen cannot tell being dismissed from being covered. Presentations made during a dismissal should wait and then happen. Refused presentations should be logged. isBeingDismissed should hold through viewDidDisappear.

Today presentViewController walks up to rootAncestor() and returns with no trace in four cases: when there is no window, when the presenter already has m_presented, when the controller is already presented somewhere, or when the presenter is itself being dismissed. The "already presents" case also catches the moment the presented controller is on its way out. That window lasts for the whole dismissal animation, so a present issued right after dismissViewController is dropped. In dismissPresented's finish block, m_beingDismissed is cleared before endAppearanceTransition, so viewDidDisappear sees isBeingDismissed() as false.

I'll split that single early return into separate checks. The no-window case, the presenter-being-dismissed case, the already-presents case and the already-presented case each get refused with a stderr log naming both types and the reason. When m_presented exists and is m_beingDismissed, I'll queue the request instead, holding the controller, the animated flag and the completion, on the presenter. I could have the caller chain on the dismissal completion, but the caller often doesn't own that dismissal, so queuing on the presenter is the right place. At the end of finish, after the dismissal's own completion runs, I'll take the queue with std::exchange and replay each entry through presentViewController. Replaying re-runs all the checks, so a second queued entry is logged and refused, because the first now occupies m_presented. Clearing the queue before replaying keeps re-entrancy sane.

For the flag, I'll move the reset of m_beingDismissed to after endAppearanceTransition and update the header comments. Tests should pin down two things. First, the trace reads "didDisappear(dismissing)" and isBeingDismissed() is false afterward. Second, a child inside a presented container reports being dismissed. A deferred presentation should also be tested: it appears after the dismissal and its completion runs.